Once the bump lights in window 2 have fully risen, they cover the whole frame. Even so, the picture, the noise, the text and the flares are still drawn underneath every frame. That work is wasted. We want it skipped. The later frames must still get exactly the same random numbers, text progress and flare motion as before.

Today AddNoise walks the shared CrtRandom once per pixel, so drawing a frame of noise moves the linear congruential state on by kFramePixels steps. If I simply stopped calling it when the frame is covered, every frame afterwards would get different noise. The file already describes a run of steps as a Jump (multiplier a, increment c), and kNoiseJump is built with Steps. I can compose two jumps with Then and double a jump k times by squaring. Since kFramePixels is 3 × 2^16, which I pin with a static_assert, the whole-frame jump is three single steps doubled 16 times. A skip is then one multiply and one add, with the jump computed at compile time, and no loop over the pixels.

Skipping the noise alone is not enough. Window2 also has to keep the text writer advancing and the flare angles growing while it leaves out the drawing. FlareRing therefore takes a draw flag. The coverage check lives with the bump lights. It should probably require the level to be at least 255 and the lights to cover the full frame size. The test should start from several states, including 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. From each, it checks that a skip lands where a drawn frame does and that the state actually changes.